When a shortcut points to a directory on another drive, the link carries no relative path. Reading the target back then finds nothing, so such links look broken to anything that resolves them. Reading a link's target should return the real path, "C:\src\Photos" here, even when no relative path was written.

Today, when the link's target sits on a different drive from the link, the writer leaves out the relative-path string. The test checks this through flag bit 0x08 at offset 20 in the header. The old test comment says it plainly: the scan for a relative path finds none in that case. TShellLink::Load still recovers Target, so the absolute location is in the file. Only the lightweight reader in launch relies on the relative-path string. I mean to make launch::ReadLinkTarget fall back to the link-target location when the relative-path flag is clear, rather than writing a relative path for cross-drive links. A cross-drive relative path would be meaningless, and the writer should stay as it is.

Edge cases are a link that has neither a relative path nor a usable link-target location, which should still yield nothing, and links that do carry a relative path, which should resolve as before. I'll keep the flag check in the test to show the relative path is still absent. I'll also assert that ReadLinkTarget, called with a null second argument, returns "C:\src\Photos".